Threads this library starts, including name-resolution threads that libcurl spawns while a host thread drives a request, inherit the host's signal mask. The host's asynchronous signals can then land on them. Those signals should reach only the host's own threads, while fault signals still go to the faulting thread.

Today Thread::Start calls pthread_create with the caller's mask. The new thread therefore accepts whatever asynchronous signals the caller accepts, so a host's SIGINT or SIGTERM may run its handler on our thread. The same goes for libcurl: curl_multi_perform may start resolver threads that inherit the mask of whichever thread drives the transfer. I can't attach a mask to threads that libcurl creates. So the working approach is to block signals around the call that creates them and restore the mask afterwards. That also covers our own threads, which then carry the blocked mask from their very first instruction, instead of setting a mask inside ThreadEntry after the fact.

I need an RAII type in the header, and I'd rather not pull in signal.h there. So it keeps an opaque aligned buffer, and a static_assert in the .cpp checks that sigset_t fits in it. The block covers every signal except the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS), because a blocked fault is undefined behaviour. The mask is restored only when pthread_sigmask succeeded. A signal that arrives meanwhile stays pending and is delivered when the mask is restored. Tests should check that a started thread's mask has SIGINT blocked but SIGSEGV unblocked, and that the caller's mask is unchanged afterwards.